The line-edit subclass used across the forms has a name that says nothing about its purpose, which is to emit signals for character key presses, key releases (Enter mapped to a fixed code), focus loss and double clicks. Give it a descriptive name that says it is a line edit that signals these events, and use that name everywhere, including tests.

The subclass of QLineEdit in namespace quor currently carries the name VclEdit. It overrides keyPressEvent, keyReleaseEvent, focusOutEvent and mouseDoubleClickEvent so that it can emit characterKeyPressed, keyReleased, exited and doubleClicked. The name says nothing about that behaviour. Here makeEdit builds these boxes with formName("Edit", n), and buildWidgets stores the GPIO direction and level boxes in edits_. I am renaming the class to SignallingLineEdit and its header to ui/signalling_line_edit.h. This is a plain rename, not a wrapper or an alias, so that no old name lingers. The behaviour, signatures and the keyEnter constant stay as they are.

The rename also reaches TForm1's Edit() accessor and its edits_ array, TForm2's equivalents, the constructor in TForm2::buildWidgets, thresholdKeyUp's comparison against keyEnter, the locals in touchEnableClick, and the test helpers and declarations. The form headers also move their includes from app/ to base/ for platform.h and session_state.h, so those paths need to resolve. No new test is needed. The existing threshold and GPIO level tests should build and pass unchanged apart from the type name, which confirms that the signal behaviour survived.